Several spots in this writer source don't match the project's formatting rules, and the same drift shows up across other files. A long bit-mask statement runs past the column limit. A short if/else is laid out differently from the house style. A wrapped call to build the record-batch metadata is indented inconsistently. Please bring the file back in line with the formatter, with no change in behaviour.

This is a formatting-only pass, done to match what the project's clang-format configuration produces. In slice_bits, the trailing `if (count % 8)` statement that masks the last byte sits on one line and is too long, so the assignment moves to its own indented line. In the compressed-buffer path, the `if (smaller) body_.append(...)` / `else body_.append(raw)` pair becomes a single-line if with the else body on the next line. That looks odd, but it is the formatter's consistent output for if/else with short statements; another file gets the same treatment in StringColumn's constructor. The `record_batch_message` call that builds `meta` breaks after the assignment today. It should instead open on the `meta` line and align its remaining arguments under the opening parenthesis.

I won't touch tokens, argument order or expressions. The mask `(1u << (count % 8)) - 1`, the `smaller` branch and the `lz4_frame` comparison all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing round-trip tests should simply still pass, and the real check is that running the formatter over the file leaves it unchanged.